When the record store cannot be written at all (for example, its location is not a directory), finishing a level logs a failure for "option", "save1" and "winner", and then a further "record store \"path\": not saved" failure. The level in progress only matters alongside its saved game, so trying to write it after the saved game was not written is pointless and adds noise to the log. It should no longer be attempted in that case. Also, the script that continues the offered saved game up to its map screen should be reusable by other tests.

Right now the test file has its own constant, continueSavedGame, holding a script: press Return, wait for dialog 27, press Return, wait up to 10s for state 3, then wait 2s. Both tests here use it to continue the saved game. Other test files probably need the same steps. I'll move the script into a shared helper function and call it as continueSavedGame() in both places. The script itself stays the same. A function in the shared test support is better than copying the constant into each file, where the copies could drift apart.

The real behaviour change is in the game. When the store is "Not a directory", the expected failures currently end with "winner" and then "path". The level in progress is meant to be kept with its saved game, as the first test says. So if "save1" could not be written, writing "path" serves no purpose. I'll make the game skip the "path" write when the saved game write fails. Once that is in, the expected failure list is option, save1 save, save1 delete and winner, with no path entry. I still need to check where the game writes "path", and make sure the normal case still stores it. The first test pins that down by checking that storedFiles for "path" equals inProgress.

The tests should pin down two things. First, the exact failure list with the store broken, with "path" absent. Second, that continuing afterwards still works: the continue dialog is offered and "level 7" is logged. That shows the existing save1 content, which is unchanged, is still what gets continued.